The test meant to guarantee that no two entry-command tables share a name cannot actually fail: it looks up each table by name and compares the result with a later table, and a name lookup returns the earliest match, so it never lands on the later duplicate. Duplicates, including ones that differ only in letter case, would go unnoticed. Nothing pins down how a key is resolved when several tables are active, either: which table wins a shared binding, and whether an entry bound to "no command" blocks later tables. Both should be covered by tests.

The uniqueness check in NoTwoTablesShareAName loops over pairs i < j and expects GetTable(Tables(i)->TableName) to differ from Tables(j). GetTable returns the first table whose name matches. For j > i, that first match is table i or an earlier one, never table j. So the expectation holds even when i and j are true duplicates. I want the test to compare the two names directly, and to compare them the way GetTable does, ignoring case. SameText does that, so the test file needs SysUtils.h. The failure message should give both indices and the shared name, so a broken AddTable is easy to find. I keep the awkward input list of repeated and near-repeated names ("Grid7" twice, "Grid", "Grid1", "x", "x1", "1", "11", "Default"). Those are the cases where automatic renaming could produce a clash.

The second need is a test of lookup order across active tables in TranslateKey. The behaviour I want to pin down: tables are scanned in list order, "Default" comes before "Grid", and the first table with a real binding for the key wins. With Default and Grid both active, the test checks Ctrl+Z and Ctrl+Left. Both tables bind these keys, and Default's bindings (ccUndo, ccWordLeft) should win. F2, Ctrl+Up and Ctrl+Down exist only in Grid, so they should fall through to it. After I deactivate Default, Grid's own bindings should show: ccRestore, ccPageLeft, ccPageRight. Ctrl+Enter should then give ccNoCmd, because only Default binds it. I also fetch Grid as "grid" in lower case, which exercises the case-insensitive lookup the first test relies on.

The subtle edge case is an entry whose command is ccNone. I want it treated as "no result" and not as a final answer, so the scan moves on to the next active table. The test adds Ctrl+S → ccNone to Default with WordStar active after it, and expects ccLeft from WordStar.

I still need to check in TranslateKey that the scan really skips ccNone matches and does not stop at them. If it stops, the translation code needs a fix as well, not just the tests. The specific default bindings assumed here also need confirming against the built-in tables.